Two behaviours of the master-data page need correcting and pinning down. The add-payer dialog now stores each new unit with pinyin initials, so it behaves like a receipt save, and a program start fills in missing initials on older rows. Neither should happen. A unit added in that dialog should be stored with its name only, and the entry page should find it by name. Stored payer rows should stay exactly as they were.

Separately, the item group's hidden "删除" deletes without asking. It must be provably out of keyboard reach, not merely hidden and marked no-focus.

The add-payer test currently asserts that both "测试单位" rows come back with pyzjh "csdw", and its comment says they are stored "as a save of a receipt stores a new unit." That is the behaviour I am undoing. The dialog should write the name only, so the expectation becomes that pyzjh is NULL. Exactly NULL matters, not an empty string: the payer-initials tests elsewhere tell NULL and empty text apart via typeof(pyzjh), and a stray "" would hide a wrong insert. The rest of this test stays the same: the caption, the cleared boxes, the focus after each add, and the list order while the dialog is open. Only the stored-initials part and its comment change.

The production side of this probably lives in the dialog's insert and in whatever start-up step backfills initials. Both need a look. The entry page's lookup must still find these units by name, as the companion tests expect. A receipt save must still add initials for a new unit it creates. I shouldn't touch that path.

For the hidden delete, BitBtn28Click removes the current item with no question, so the only guard is that the operator can't reach the button. The existing checks, not visible and focusPolicy Qt::NoFocus, describe the widget but not the page's actual tab chain. If the tab order were rebuilt, or the policy reset by a later setup step, nothing would catch it.

I'd rather drive the keyboard itself. I start at Edit37 and press Tab 60 times, which should go round the whole page. Then I start at Edit19, the box after the item group, and press Shift+Tab 5 times back into the group. I record every focused widget in a set. Each walk has to pass named landmarks: BitBtn36 and Edit19 forward, DBGrid8 backward. That proves it actually crossed the stretch where BitBtn28 sits, rather than getting stuck. BitBtn28 must never be in either set. Each press goes to the current focus widget, and I assert it is non-null so a lost focus fails clearly instead of crashing. The set needs QSet included.

Finally, after all that tabbing, the stored items must still be "水费" and "电费". A key press on some neighbour must not have deleted anything before the deliberate BitBtn28Click that follows. The comment explaining why the button is hidden moves up to sit above the test, where it describes the whole case.